This file's local constants for the minimum mapping length and the first read-ahead window are named in ALL_CAPS. That style looks like a preprocessor macro and does not match how file-local constants are named elsewhere in the code. They should follow the kCamelCase convention so the code reads consistently. Behaviour must stay exactly the same.

Two constants sit in the unnamed namespace. MIN_MAP_LENGTH is 64 MiB and is the starting length that mapLengthFor keeps doubling until it reaches the file size. READ_AHEAD_MIN is 16 KiB and is the floor that readAhead grows m_aheadWant from on a sequential read. Both are ordinary typed constants, not macros, so the ALL_CAPS names mislead. I'm renaming them to kMinMapLength and kReadAheadMin, and the same pass does this for file-local constants elsewhere, such as the dump entry limit. Only the names change. The values, the doubling loop and the clamp against READ_AHEAD_MAX stay as they are.

I'm leaving READ_AHEAD_MAX alone for now. Nothing in this file's unnamed namespace defines it, so it probably lives in a header or class and is used by other files. Renaming it is a wider change for its own pass. The comment that names it therefore stays correct. I still need to grep this file for any other use of the old names, including in comments. No new test is needed, because a successful build plus the existing tests for mapping growth and read-ahead doubling already cover behaviour that should not change.